The window-start benchmark measures two things. One is the warm start: the main window or a bare browser view made again in a process where the engine is already running. The other is the cold start, done by relaunching this same benchmark binary in a child mode and timing it until it prints "ready". That cold measurement duplicates what the separate startup benchmark, start_bench under bench/startup, already covers, with its own process each time. Having both splits cold-start numbers across two places and keeps a hidden child mode in this binary's main. This benchmark should measure only the warm case and point readers to start_bench for the cold one.

Today the file has two warm benchmarks, BM_TovikWindowWithHomePage and BM_BareViewWithTheSamePage. It also has a coldStart helper behind BM_ColdStartTovik and BM_ColdStartBareView. That helper starts the program itself, through g_self and QCoreApplication::applicationFilePath, with --child-tovik or --child-bare, using QProcess. It waits up to 30000 ms for output containing "ready" and records the elapsed time with manual timing over 8 iterations. In main, a branch checks argv[1] for those modes. It either builds an EspeakVoiceEngine plus a TovikStart and calls run(), or calls bareStart on Folders' home page. Then it prints "ready" or "failed" and returns early, before benchmark::Initialize.

The cold start belongs to start_bench in bench/startup, which launches a fresh process per run. Keeping a second version here means two cold figures that can drift apart. It also adds a hidden entry path in this binary's main. The self-relaunch measures a benchmark executable, not the real program, so start_bench's figure is probably the more faithful one. I will not rework the child mode to look more like start_bench. Removing it is simpler and makes start_bench the one source for cold numbers. I have not checked how start_bench measures the bare view, so whether it covers that case needs a look.

The plan is to delete coldStart and the two cold benchmarks, along with g_self and the child-mode branch in main. The includes that only they used go too: QElapsedTimer, QProcess and cstdio. The header comment should then describe only the warm measurement, with the engine already running, and name start_bench (bench/startup) as the place for the cold start. bareStart stays because the warm bare benchmark still calls it.

Some edge cases matter. main still creates the QApplication, sets LC_NUMERIC to "C" and turns off quit-on-last-window-closed before building the shared EspeakVoiceEngine for g_voices. All of that has to stay. Without the early return, every argument now goes to benchmark::Initialize. Passing --child-tovik would no longer start a child; Google Benchmark would treat it as an unknown flag, probably. Any script or build target that calls this binary in child mode, or expects BM_ColdStart* entries in its output, needs a look so it can move to start_bench. TovikStart and program_start.h were used by the child branch. If nothing else here uses them after the change, the include can probably be dropped, but I should confirm before removing it.

To check the change, the binary has to build and list only the two warm benchmarks, with both running to completion and neither skipped with an error. Running start_bench should still give the cold figures this file no longer reports.